Three things go wrong when converting a file in place. On a read-only file system, or in a folder we cannot write to, converting a file that is already in the wanted style fails, although there is nothing to do. If a folder or a link sits under one of the helper names (FILE.~ql, FILE.bak, FILE.~qb), the run stumbles on it partway through or gives a vague "stale backup" error. Long names are measured and shortened by bytes, which may not match what the volume counts. Wanted: such files count as done, helper names that are not regular files stop the run up front with a result naming them, and name limits are applied the way the volume counts them.

Today `ConvertWith` does the work in three separate calls. It asks `disk.Kind(name)`, then `disk.Resolve(name)` to get a directory, a base and a full name, then `OpenDirectory` on that directory. The file is looked up more than once, so the name can change between the check and the open, and the directory opened may not be the one that was checked. I want one call that follows the name a part at a time and hands back the opened directory together with the kind and base it found. That is `disk.Locate` filling a `Located`. An untrusted link is then its own outcome, reported at `Step::kFollowLink`, and not folded into "not a file". `KindOfName`, `BackupName` and `WorkName` move to the same call. When locating fails, `KindOfName` should say convertible and leave the real error for the conversion to report. The two name helpers fall back to the name as given.

The helper names are checked loosely. `SettleAside` and `Recoverable` use `Exists`, so a folder called FILE.~qb or FILE.~ql counts as a leftover from a killed run, and we might try to move it back or recover through it. A folder at FILE.bak is only noticed at the stale-backup step, after the work file is made, and it is reported as `kConvertStaleBackup`. I'll check all three names with `State` before step 1. Anything of kind `kOther` stops the run with a result for that name: work, backup or aside not a file. Recovery and settling then act only on regular files, and the late check at the stale-backup step reports the same backup result.

The read-only case comes from step 1. `CreateWork` is the lock, and when it fails we give up at once. Without -R, a file already in the style needs nothing written, so there I read it through to a `WorkFile` that drops everything. Its `Write` and `CopyFrom` fail on the first change, which ends the read early. I only treat the file as done if the fill reports unchanged and the file's state after the read matches its state before. If an `expected` identity was passed, it must match too. With -R the work file has to become FILE.bak, so this fallback cannot apply. A `kConvertBusy` failure means another run holds the lock, so that must still be reported and not skipped.

Another way would be to test whether the folder is writable before creating the work file. But asking first and then acting leaves a gap, and it would not cover every reason creation can fail. Falling back only after a real failure keeps the work file as the one lock.

Name lengths are compared with `size()` in `Derived` and against `NameLimit()`. That is bytes, and the volume probably counts something else (UTF-16 units on Windows). Cutting with `substr` can also split a character. I'll measure with `NameLength` and cut with `NameStart`, which these disk helpers need to provide. The Windows side needs its own `ResolvedName` now that the shared one goes away, and the POSIX side replaces its realpath walk with the part-by-part follow.

Tests should cover these cases:
- On a read-only folder, a file already in style succeeds without -R and still fails at `kCreateWork` with -R; a file that needs changing fails too.
- A folder or link at each helper name stops the run with the matching result and creates no FILE.~ql.
- `Recoverable` ignores a folder named FILE.~ql.
- A long multibyte name gets a shortened work name that fits the limit and does not split a character.
- A failing second `State` during the read-through keeps the original error.